Printing to a PDF file is not reliable today. If the write fails partway, for example because the disk is full, the user is left with a broken PDF in place of the file that was there before, and is only told the file "could not be opened." Printing to a PDF file should replace the old file only when the whole new PDF has been written, and should otherwise explain why it failed. Print should also warn, as Save as image does, when a background picture could not be used at full quality.

Today PrintOn passes everything to PrintCanvas, which paints straight into the QPrinter. For a PDF target, that means the output file is truncated and rewritten in place. A failure therefore destroys the old file, and the dialog can only say the target could not be opened. The render code already has WriteFileSafely, which writes through a temporary file and reports a reason. I want PDF-to-file printing to go through that with a QPdfWriter on the device. The QPdfWriter takes the printer's page layout, creator and title, and a resolution capped at kMaxPrintDpi, so the page still fits the printable area exactly as on a printer. That becomes PrintCanvasToPdfFile. Real printers cannot be written through a temp file, so they keep PrintCanvas.

In PrintOn I branch on outputFormat being PdfFormat with a non-empty outputFileName. On success, both paths call canvas_.ShowOutputShortfalls so a missing or reduced background gets reported. On failure, the file path shows the writer's error, and the printer path keeps the old "could not be opened" wording, now naming printerName. I pull the message box into ShowPrintFailure, keeping the printFailure object name that tests probably look for.

The preview's paintRequested currently calls PrintOn. With this change, PrintOn could take the file path and would pop dialogs while the preview lays itself out, so the preview should call PrintCanvas directly. Tests should run the fit-the-printable-area check through both paths. They should also show that, with a limited file size, the old PDF is left as it was and an error is given, and that otherwise the whole PDF replaces it.